When the microphone is enabled on a busy machine, its capture can take a second or more to start, and its first audio then arrives as a backlog. Today the mixer treats a microphone that has delivered nothing for 250 ms of the computer's audio as stopped. It goes on without it and drops the late start of the backlog, so the first words spoken are lost. A microphone that has not begun yet should get a longer grace period, so its first audio lands in place or is realigned rather than cut. A microphone that never delivers should still not hold up the whole meeting.

In settledEnd(), the microphone counts as waited for only while it has heard up to within laneWaitSampleCount of the lead, or while less than laneWaitSampleCount of the other source has passed since its last delivery. That limit is the same whether the microphone has already been delivering or is still getting its capture going. A late first backlog therefore finds the stream already settled past it. appendTo() then sees a lane that was not waited for, so it drops the late part and reports the loss. The appendTo() comment even names "a source that had not begun" as one of the dropped cases.

I'd rather not raise laneWaitSampleCount for everyone, because a microphone unplugged mid-sentence would then hold up the transcript for seconds. Instead I'm giving the lane state an awaitingFirst flag, true when the lane has started but has no audio and no quiet mark yet. While it is set, the wait uses a longer firstAudioWaitSampleCount (3 s). Once anything arrives, the ordinary 250 ms wait applies again. While the wait is held, the stream can lag no further than the computer's lane holds through makeRoomIn().

A backlog that outgrows that lane should then be realigned, not cut. I expect keptWhole to cover this through wentOnWithout(), but that still needs a check. Besides the code, the comments in appendTo(), above settledEnd(), and on setMicrophoneEnabled() have to describe the new behaviour. Tests should cover three cases. A microphone that never delivers must hold the stream back only briefly and not for the whole meeting. A capture that starts about 0.9 s late must land in place with no loss. One that starts about 1.3 s late must be realigned without loss, and its next quiet must work the realignment off. The existing jittery case should be relabelled, since its losses now come from a microphone that stopped, not one that had not begun.